When the automation server is in the middle of a Generate run and the client goes away (its end of the server's input closes), the run keeps going, and it may leave a half-written source file behind. The server should instead notice the client leaving, cancel the run, remove the incomplete file, report the cancel, and exit.

Today the server only learns that the client has gone when it next reads a request. That happens after Generate returns, so a long run finishes for nobody. The cancel path already exists: a CPrologPoisonException sets cancelled_ and shows the error. I need two things. The first is a way to notice the input pipe hanging up while the main thread is busy in the engine. The second is for the cancel handler to drop the file in progress, via a new SourceWriter::abandon_output_file. For the watch I use a small thread that polls the fd with no requested events, so only POLLHUP, POLLERR or POLLNVAL show. It never reads, so it cannot steal request bytes from the normal reader. A second pipe wakes the thread so the destructor can stop it and join cleanly. The handler runs on the watch thread, so whatever it does to trigger the cancel probably has to be thread-safe. I still need to check that.

There are a few edge cases. EINTR retries the poll. POLLNVAL, a poll error, or a failed pipe2 or bad fd quietly mean no watching at all. The handler fires at most once. The test should feed requests, close the input once output mentions Menu1, and then check several things. RunCancelled must be sent, and "Operation cancelled by user" must appear. No sm11_1.ari may exist. Later .spc files must remain. Every kept .java file must end in "}\n".